The generate-run GUI tests carry their own copies of test plumbing that other test suites need too. There is a local helper for finding named child controls, and a hand-assembled pair of OOTP league files built from raw byte offsets. Nothing checks that the progress window's week bar follows a season shorter than its design-time size. The unwritable-report test only checks that the path appears somewhere in the error box. I want these tests to share the common fixtures, to pin the week bar's range and its clamping, and to check the full error text.

Today this test file defines its own Child template, which calls findChild and stops with qFatal when a named control is missing. In pressesDuringARunStartNothing it also hand-writes league.dat and teams.dat. That means a 1048-byte record with team 1 poked in at offset 650, plus a 6000-byte teams file with "ZZZ" placed at 3000 + 300. The CLI test and the league import test repeat the same offsets (650, 660, 670, 824, 834, 844; 3000-byte records; the abbreviation at +300). Knowledge of the file layout is scattered across three suites, and a mistake in one copy would go unnoticed.

Those suites now use a shared TOotpLeagueFiles builder from support/ootp_league_files.h, so this file should use it too. I fill in Divisions with one division holding team 1, set Abbreviations with 1 mapped to "ZZZ", and call WriteTo on the temporary folder's path. The Child helper moves to support/qt_child.h under calvora::testing, and a using-declaration keeps every call site as it is. I prefer this to keeping a private copy because the builder states the intent in teams and names rather than offsets. It also lets the layout live in one place.

The week bar is the gap in coverage. According to its comment, prgWeek is laid out for 26 weeks, but the search sets the real maximum for the season. A short season must shrink the bar, or it would never fill. The test builds a TfrmProgress, calls SetWeekMax(7) and SetWeek(7), and expects the bar's maximum and value to both be 7. For the edge case it then calls SetWeek(8) and expects the value to stay at 7. This matters because QProgressBar ignores values outside its range, and a week past the end should leave the bar full, not reset it.

The error-box test currently passes as long as the text contains the report path. I want it to pin the whole message: Cannot write "<path>": No such file or directory. A change to the wording or the quoting would then fail the test. The reason part comes from the system, so this probably depends on the platform's message for a missing folder. That is worth keeping in mind if the test runs elsewhere.

Elsewhere, the other suites also move to the shared temp folder and builder headers, and the main window stops decoding imported abbreviations byte by byte. The import now hands over UTF-8, so the league file written here only needs plain ASCII abbreviations.